The remote app currently exposes no actions to the shared action interface, so external callers such as scripts or automation can list nothing and invoke nothing in it. The app should offer its saved connections as a resource tree: open the list, create a new connection, and for each connection open its settings, connect, rename, favourite or unfavourite, and delete. While a session is targeted, it should also offer disconnect, sending text to the terminal, and resolving SSH host-key problems. Any action that cannot run right now should still be listed, but marked unavailable with a clear reason.

Right now `RemoteApp::action_resources()` takes no arguments and returns an empty vector. Whatever lists the app's resources, which is probably the executor and the D-Bus door with its ListResources/Invoke/Poll/Cancel methods, finds an empty tree. The widget-side signature in the executor tests takes a `const crdt::Document&`. So I am changing ours to match, and the declaration in `app/remote_app.hpp` has to change too. Connections are stored in the document, so building the list from `load_connections(document)` at call time keeps the tree in step with edits. I still need to check how a `crdt::Document` reaches `connection_list_resources`, which takes a `ProfileDocument`. Probably that is an alias or a direct conversion.

I am putting the tree-building in free functions declared in a new `actions/resources.hpp`: `connection_list_resources`, `connection_resources` and `session_resource`. Then they can be tested without constructing a whole `RemoteApp`. The member function only adds what needs live state. If `session_target` is set and `find_connection` resolves it, it works out whether the live session is a connected SSH session and appends a session resource as a child of the list root. If there is no target, or the target no longer matches a saved record, the list is returned on its own.

For each connection, the title falls back to the host when the name is empty after `trim_unicode`. The favourite label follows the current state, and the action toggles it. Delete is marked destructive. Rename, favourite and delete all edit the document. Per the comment, setting the first byte of `contract.settings` to 1 marks that, so I do it in one small helper rather than repeating it at each call site. I am not giving the other settings slots meanings beyond what the values already say. Rename is a text action whose encoder wraps `rename_action` through `encode_remote_action`.

Connect is the case where the app most needs to say no instead of hiding the action. It is always listed, with a description that includes `readiness_notice`. When readiness is not `Ready`, it is marked unavailable with `reason_code(readiness)` as the code. The message is the notice, or the record's `compatibility_problem()` when the profile is invalid and a problem is reported. Send-text is likewise always listed but unavailable ("terminal_not_connected") unless the SSH session reports connected. Disconnect prefers `typed_operation`. If that gives nothing, it falls back to an operation built on `disconnect_encoder`, so it is never missing.

For host keys, an unknown key offers a trust action whose description names the presented algorithm and fingerprint. It tells the user to verify out of band first. A changed key offers only a forget action, so the stale pin is dropped and the next connect shows the new key. Any other problem, such as an unreadable trust store, offers neither. No host-key problem at all also offers neither.

Tests should pin down several things. The root id is "remote.connections", with "open" and "new" actions. Children use ids of the form "remote.connection:<uuid>". The title falls back to the host for a blank name. The favourite label flips with the favourite state. Connect is unavailable with the right code for each readiness that is not Ready, and uses the compatibility message for an invalid profile. Only the three editing actions carry the document marker. The session resource, with id "remote.session:<uuid>", appears only when a target resolves. Send-text availability follows the SSH connection state. Each host-key variant yields trust, forget, or nothing.